The design coding routines dispatch on factor kinds with raw negative integers: -3, -7, -13, -24, -34 and so on, plus -29 and -1000 in the fourth word of a term entry. They also read term-table entries through bare row numbers such as inter(1, n) and inter(2, n). Reading this code means keeping a mental table of what every number stands for, and a single mistyped code would slip through silently. The wanted outcome is that every comparison and case label in this file names the kind or coding it means. The coded values written to the design must stay exactly as they are.

Today `aixspl` and `code_leaf` switch on `kind`, which `code_leaf` reads as `t.inter(1, n)`. The labels are literal negatives. -5 is the deviation indicator, -3 the spline rows, -7/-13/-24 share the polynomial-like block, and -34 is the sparse lookup. The early return in `aixspl` says `kind != -7 && kind != -13`. Further down sit the transform group -16 to -23, the lookups -33 and -35, and others. The fourth word `e` is also compared against -29 (Helmert) and -1000 (power inverse). For the unique-record kind -9, `t.inter(2, n)` is reused as a running count of records met, which nothing in its name suggests.

The header now has a `factor_kind` namespace with a name for each code, including the newer ones: kAbsDeviation, kSparseLookup, kSkipLevel and the rest. I add `namespace fk = factor_kind;` locally and replace every literal with its name. I check each mapping against the header, for example -10 is kAbsDeviation, -28 kSingleRecord, -39 kDropRecord and -44 kSkipLevel. Renaming is only safe if the integer values are identical. I could leave `default:` as the kBelow case of the inner transform switch, since the outer labels already restrict it to the eight transforms. The -29 and -1000 comparisons are on `e`, not on the kind, so they belong to a separate `factor_coding` set of names (kHelmert, kPowerInverse). That set probably needs to exist or be checked in the header. -29 must not be confused with a factor kind, and the test rightly lists -29 as mapping to no kind.

For the table reads I'd rather use a named accessor than keep the `inter(k, n)` row numbers. `inter_arrays::term(t, n)` gives `kind()`, `data2()`, `data3()` and `data4()`. For the -9 path, `records_met()` is a reference, so `+= 1` still writes through to the table. That matters. If `term` returned a copy, or `records_met()` returned by value, the count would stop advancing and the kUniCount check against `F` would never fire. I take `entry` as `const auto`. That is fine only if the accessor is a view like the `column` template added alongside, holding a pointer and returning `decltype(auto)` references. I need to confirm `term` works the same way for `inter_s`, since `t` here is non-const. I could have introduced new local helpers instead, but the shared accessor is what the other callers use, one of which already calls `term(t, f).kind()`. Keeping a single vocabulary is better.

Edge cases: the switch over `kind` must still compile with `int32_t` cases. If the names are plain `constexpr int32_t`, or an unscoped enum `kind` convertible to int, both work. The test's `static_cast<int32_t>(*expected)` suggests an enum, so the comparisons `kind == fk::kUni` rely on implicit conversion. A scoped enum would break here. Duplicate case labels would now be a compile error, which is a useful guard against two names sharing a value.

Nothing else in this file should change. The ordering of the cases, the `r == 0` early-return logic, the `level()` lambda and the coded values written by `s.put` all stay as they are. The same rename probably needs to happen in the prediction code, which already uses `fk` and `term`. Other readers of `inter(1, …)` still need a look.

For testing, a table test that checks each factor-kind name against its integer code covers the kind labels, but not kHelmert, kPowerInverse or the term accessor reads. It should cover level counts, -1, the unused codes and the word-4 coding -29 mapping to no kind. I'd also keep or add a design-level check for kUni: after more than `F` distinct records, `code_leaf` returns kUniCount. That proves the write through `records_met()` persists.